Under a Wayland session the app currently leaves the Qt platform choice alone and may not run natively on Wayland. It should use Wayland when a Wayland display is present or Wayland was explicitly requested, and fall back to X11 if an X display is also available. An explicit choice of another platform must be respected.

Today startup only decides one thing from the display environment: lacksDisplay sees whether DISPLAY, WAYLAND_DISPLAY and the Qt platform setting are all empty, and if so main forces QT_QPA_PLATFORM to offscreen. Otherwise Qt picks its platform plugin however it likes. I want a second pure function, platformChoice, over the same DisplayEnvironment. It returns a platform string and main puts it into QT_QPA_PLATFORM before the App is built. Keeping it pure means the command-line test can pin the decision down without starting a GUI. Wayland counts as wanted when qtPlatform is exactly "wayland", or when qtPlatform is empty and a Wayland display is set. Then the function returns "wayland;xcb" if an X display exists, so Qt can fall back to it, or plain "wayland" if there is none. In every other case it returns an empty string and main leaves the variable alone.

The edge cases the test must fix are these. An explicit "xcb" or offscreen platform wins even when a Wayland display is present. X alone changes nothing. A requested "wayland" with only X available still gets the xcb fallback. With no Wayland display and no explicit platform the result is empty, so it never clobbers the offscreen choice made just before.